Today the atomic file writer creates every missing folder on the way to the file it writes. The preference store needs that on its first run. An output path with a mistyped folder, though, silently grows a new directory tree instead of failing. Folder creation should happen only when a caller asks for it, and a plain write to a path whose folder is missing should fail and create nothing. Also, when a folder sits where the file should be, the error should read "it is a folder." and not the raw system text "Is a directory."

Right now writeFileAtomically always makes the missing folders in front of the file before it writes the temporary and renames it. So a caller that passes a mistyped output path gets a fresh folder chain and no error at all. When the target turns out to be a directory, the message is built from the system's errno text, which is why the test expects "Is a directory.". The existing tests lean on both behaviours. CreatesMissingFoldersAndLeavesNoTemporary writes to "a/b/store.prefs" with defaults and expects success. AFolderThatCannotBeMadeIsReported expects a folder-creation error from a default call.

I'd rather make folder creation an opt-in option than add a separate entry point. A defaulted options struct keeps existing call sites compiling. It also makes refusal the default, which is the careful choice for any output path. The store opens with createFolders on, and the new backup writer can use the same struct for newFileMode. The folder message should read like the rest of the wording the store reader uses, such as "it is a folder", not raw strerror text. The code that writes the store still needs a look, to be sure it really passes createFolders, or the first run breaks.

The tests should pin down the following. A default write to "a/b/store.prefs" fails and leaves no "a" folder behind. The same write with AtomicWriteOptions{.createFolders = true} succeeds and leaves only "store.prefs" with no temporary. The unmakeable-folder test has to opt in so it still reaches the "could not be created (" message. Finally, the folder-in-place case must return exactly "Could not write \"…/store.prefs\": it is a folder." and leave the directory and its "inside" subfolder untouched.